The generator tests for show players assume the shared engine starts playing as soon as a player is added. Nothing checks a show whose auto-start field is negative, which should stay dark until a cuelist is started by hand. Two tests also cover much the same ground: one engine frame per walk, and only show players taking frames. I want one test that covers all of it. It should show that a second player's load replaces the first's cuelists, that output stays at zero until a go, and that the walk still advances the engine once.

Today OneEngineFramePerWalkForEveryShowPlayer adds two players with a fixed generator between them. It walks twice and expects 20, 20 and 9. OnlyShowPlayersCalculateFrames adds one player plus a fixed, an oscillator, an other-kind stream and a virtual stream. It checks that the non-players keep their byte and write count, and that the player's own CalculateFrame yields 10, the first frame of list 0. Both rely on the show starting by itself, so the not-auto-started path is never tested. Keeping both also means building near-identical fixtures twice.

I will fold them into ShowPlayersAloneTakeOneEngineFrameAWalk. I load both players with "-01" as the auto-start field, which probably means the fixture's AddPlayer has to accept that field; I still need to check its signature. The non-player loop stays as it is. Then the first player calculates a frame before anything has been started, and I expect 0. Under a LockedEngine I check that GetCuelistCount is 2, which shows the second load replaced the first rather than adding to it. GoCuelist(0, 0, kFullLevel) should return 1.

After the go, the first player's own frame should be 10. One PlayShowFrame should then leave both players at 20 and the fixed stream at 9. That pins down the one-frame-a-walk rule no matter how many players there are. It also shows the player's own CalculateFrame counted as an engine step. The engine lock has to be released before the next CalculateFrame, so it lives in its own block. The order matters too. The non-player loop runs first, while the engine is idle, so the fixed stream's byte is checked as unchanged before the walk and as 9 after it.